The test loopback HTTP server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise the HTTPS paths the network code uses against real services. Tests should be able to start the fixture with a certificate and key and get an HTTPS base URL for "localhost".

Right now LoopbackHttpServer takes only a route list. It makes a log file with mkstemp, forks, and in the child redirects stdout to a pipe before running the fixture. BaseUrl always returns "http://127.0.0.1:" plus the port. To cover HTTPS I want optional certificate and key arguments that default to empty, so every existing caller compiles unchanged. A non-empty certificate sets an m_tls member in the initializer list. BaseUrl then switches to "https://localhost:" because a test certificate is probably issued for that name and not for the bare IP.

I hand the certificate and key to the fixture process through an environment variable, HTTP_FIXTURE_TLS set to "cert:key", set in the child right after fork. That way the parent's environment is untouched and the argument list, which already carries the routes, keeps its route-only format. The fixture still needs a look to confirm it reads that variable. A path containing a colon would be ambiguous, but test certificate paths should not have one. A test should pin that an HTTPS-configured server reports Running and that its BaseUrl begins with the https localhost form.